A label whose caption contains newlines draws everything on one line, so multi-line text such as a long wrapped error message comes out as one unreadable strip. Labels should show each line under the previous one, so that message boxes can wrap long text.

Today TLabelWidget's draw handler fills its background, sets font and color, and then makes a single fl_draw call with the whole caption at the first baseline, y() plus fl_height() minus fl_descent(). A '\n' in the caption is not treated as a line break there. The exception box is about to wrap long messages into lines joined by '\n', so the label itself has to break on them. I split the caption at each '\n' and draw each piece with the length-taking fl_draw overload, moving the baseline down by fl_height() per line. That is simpler than relying on FLTK's own multi-line drawing, whose alignment and spacing would differ from what TextExtent measures.

TextExtent has to measure the same way, using the widest line and lines times fl_height(), or AdjustSize will size the label wrong. A loop that runs at least once covers an empty caption, a trailing newline that leaves an empty last line, and back-to-back newlines. A test should pin a caption with a few lines to a height of that many fl_height() steps, and a caption with no newline to a single line, as before.